The zoom window's Palette menu keeps its own copy of the palette choices: hard-coded kind numbers, its own sawtooth cycles prompt and its own file loading. It should offer the View menu's palette rows and behave exactly like them, so the two cannot drift apart.

Today TFormZoom::SetZoomPalette takes a bare kind number. For 6 it asks "Cycles ?" with a min of 2, a max of 50 and a default of 4, then calls SetKind. OpenZoomPalette copies the palette, loads the file into the copy and copies it back only on success. The view commands already do all of this, so I will build the zoom menu from FindCommand rows ("palette-gray" through "palette-jazz", with an empty id for the separator). SetZoomPalette will run ChoosePalette on the zoom image's palette and refresh only when it returns Done. The file case will go through the "palette-file" row with the path as its argument, and any status other than Done will still report "Incompatible file format".

With palette choice going through the command rows, the name-based entry point PaletteFromName is probably no longer the way in, so its TEST(Palette, Names) goes. I still need to check that the command tests cover what it pinned down: sawtooth cycles and their bad values, loading a named file, and the failure message.